The calibration windows speak Japanese, but two of their messages arrive in the program's default language instead. One says the device refused a command. The other says the adjustment mode could not be ended. The mixed wording confuses the operator. These messages should come out in the window's own language, still naming the refused command.

Today CAdjustmentMode::LeaveFailure hands back failure.what() unchanged. The static NotEnded appends LoadString(kStrAdjustmentNotEnded), which always uses the default resources. A refusal is thrown as a CPrivateException whose text FormatMessageId has already built. By the time the mode sees it, the command sits inside a finished sentence in the wrong language. I don't want to parse that sentence back out, and a global language switch would reach other windows. So I'll give the refusal its own exception type that carries the command. CAdjustmentMode will take a text loader at construction and use it to word refusals afresh through FormatMessageText and kStrCommandRefused. Any other failure, such as a lost line, keeps its what() text.

NotEnded stays static because OnCancel calls it without going through the mode, so it now takes the loader as an argument. Both dialogs have to pass LoadJapaneseString to the mode and to NotEnded. They also have to route the failure text through the new Told before calling EndAfterFailure. The input dialog throws some refusals directly from button handlers, so its OnCommand needs to reword them as well. Tests should check that a refused command reads in Japanese with the command named, and that the not-ended suffix is the Japanese text.